The editor draws the map straight into the main window and redraws it continuously whenever the window is active, even when nothing has changed. The object palette floats as a separate window. The map should live in its own view area beside a palette docked at the right edge, with a status bar below. The palette should be possible to hide or float from the View menu. The map should be draggable with the middle button and zoomable with the wheel. Frames should only be drawn when something actually changes, so an idle editor stops using the CPU.

Right now RunMainLoop peeks for messages and calls app.Tick whenever the queue is empty and windowActive is set, so an idle but focused editor renders frame after frame. The device is created on mainWindow, and Tick converts the cursor to mainWindow's client area. The main window procedure handles the size, paint and mouse messages itself, and the palette is an owned popup. I'll give EditorApp a viewWindow and a statusBar, both children of the main window. The device and the pointer mapping move to the view window, and the main window procedure lays out the view, the palette, its splitter and the bar. The palette needs state on the app: paletteDocked, paletteShown, paletteWidth taken from the dialog's own width at creation, and floatingPalette to remember where it floats. The View menu commands toggle these through ShowPalette and DockPalette. Middle-button panning needs panning with a start point in panX and panY. The wheel needs wheelRemainder so that partial notches from fine-grained wheels add up instead of being lost.

For the loop, the only thing that truly needs continuous frames is right-button scrolling, because it moves by time while the pointer is held still. So I'll keep a peek-and-Tick loop only while windowActive and rightButtonDown are both true. Otherwise the loop blocks in GetMessageA and frames come from paint requests (RequestFrame). A return of GetMessageA at or below zero ends the loop with 1. The header comment on RunMainLoop must say this. The test should cover the combinations of active, scrolling and changed: no frames when idle or when inactive, one frame after a request, and many frames while scrolling in the active window. It counts Clear calls and resets the scroll position afterwards. Right-click and layout tests should send input to the view window. They should also check that the palette sits right of the view and that both sit above the status bar.